Writing a new file atomically today requires having all of its bytes in memory as a single buffer. For large files that is wasteful or not workable. We need a way to create a fresh file whose bytes arrive piece by piece, with the same guarantees. Flushing, checked close, rename and folder flush stay as they are. Any failure, an exception included, must leave no file under either name, and the caller must be told if cleanup itself fails.

The existing write_file_atomic takes a std::string_view holding all the data. Under create_temp_file, fsync, checked close, rename and sync_dir, that forces callers of big files to build the whole buffer first. I want the same sequence with the bytes fed through a callback. The producer receives a sink that forwards each piece to write_all on the temporary fd. I'll stop on the first error from either side. I'm not reusing write_file_atomic in a loop, because it writes one buffer. Widening it would change every caller, so a sibling entry point declared in the header with its ByteSink and ByteProducer aliases is cleaner.

Cleanup is the subtle part. Every exit before the rename, including a throw from produce, must unlink the temporary file. An RAII guard disarmed right after a successful rename covers that. After the rename, a failed sync_dir means the name may not survive, so I unlink the final path. That is only sound because the path must be fresh, which I'll state in the header. If that unlink fails, I report its error through not_removed. Tests should cover a producer error, a producer throw, and that success leaves only the target file.